The test clock's stepping wall clock moves forward on every reading from any thread. A log line or a poll on another thread can then shift the time a test expects. Only readings on the thread that asked for stepping should move it, so timing tests stay predictable.

Today TestClock::Wallclock loads m_step. If it is non-zero, every call adds the step to both m_ticks and m_wallclock, whichever thread makes it. A test that sets a step and then waits busily for some moment expects a known number of readings. Any other thread that reads the wall clock, such as a logger timestamping a line or a poller, takes extra steps, and the test's arithmetic drifts in a way that depends on timing. I considered counting readings or guarding them with a lock, but that doesn't stop foreign readers from advancing the clock. Tying the stepping to one thread does.

So set_step_us records std::this_thread::get_id() in a new atomic m_stepping_thread. The constructor initialises it to an empty id. Wallclock steps only when the step is non-zero and the reader is that thread; every other reader just gets wallclock_us(). The header comments need to say this. A test should step on one thread, read from a second, and check that the second reading neither moves the clock nor sees a stepped value.